When a document loads an image, it reads the colour weights through the global application object instead of through the program held in its own context. As a result, tests and other hosts that supply their own program are ignored there. Loading an image should take the weights from the document's context program, and should do nothing extra when that context has no program.

Today ZBasicDoc::LoadImage gets the weights holder from appContext(*this).colourWeights. It then calls vantrelApp() and, if that returns an app, asks it to LoadColourWeights. The holder therefore comes from the context while the loader comes from a global, so a document set up with a test program in its context still reaches for the real app. The colour-weighting command and several other callers are moving to the context's program pointer in the same way. LoadColourWeights and SaveColourWeights become overrides on the program interface, so I can call context.program->LoadColourWeights(weights) directly. The header that declares that interface also has to be included here.

I keep the null guard. A context without a program simply keeps whatever weights it already holds, which matches the old behaviour when vantrelApp() returned null. Whether the VantrelApp.h include can go from this file still needs a look. A test should give a document a fake program, load an image, and check that the fake's LoadColourWeights was called and that its values end up in the context's weights.